The movie size check only counts a body's inflated bytes. A compressed movie of a few kilobytes whose bitmaps decode to gigabytes still passes a 64 MB bound. What the pictures decode to should count against the bound together with the bytes. The memo should remember that picture figure so repeat checks give the same answer without rereading the file.

Today InflatedLength records how a body ends, its byte count or the cap it passed, and a reason. RecallInflatedLength answers a capped question from that alone. The check inflates a body and stops once its bytes pass the cap, so a movie that is small on disk and in bytes, but full of lossless or JPEG bitmaps that decode to huge sizes, gets through. I want a pictures field in InflatedLength, counted alongside the bytes. The sum must not pass the cap. For pastCap, the field holds the picture total that pushed it over, or 0 when the bytes alone did. I keep the memo rather than counting pictures separately, because a repeat check should still skip the read. The header comment and the RecallInflatedLength comment now speak of what a body makes, not only its length.

In the memo, Answer must also turn a whole count into pastCap when pictures exceed cap minus bytes. It must carry known.pictures through a remembered pastCap, and give 0 when the bytes alone exceed the cap. Tests should use lossless and JPEG movies, and one whose picture tag header straddles the 64 KB read pieces. Each goes through plain, zlib and LZMA forms. Each should pass at exactly bytes plus pictures and fail one below it. The problem text must be exact, and a later recall must report pastCap with the right pictures.